When a caller of VectorIndex::search asks for as many hits as the index can return, the tail of the result list can be slightly wrong. The walk ranks candidates by decision distances, which may put a point a little out of place near the end of its list, so the last few hits can differ from the true nearest points. Searches should return the correct nearest points all the way to the end of the list.

Today VectorIndex::search calls graph_->search(query, state), which always walks with HnswIndex::kQueryWidth. It then truncates the result to max_hits. Because kMaxHits equals kQueryWidth, a request near the maximum takes almost the whole list. The walk orders points by decision distances, so a point near the cut-off can sit a little off. The walk's exact re-scoring only corrects order among the points it keeps, so a point just outside the list never gets a chance to make the cut. The fix is to walk wider than the hits wanted. I clamp the request to kMaxHits, add a margin of 16 (kRescoreMargin), and never go below kQueryWidth. The rescored head of the wider list is then reliable.

HnswIndex::search needs a width parameter, which it passes through to search_excluding. It defaults to kQueryWidth so other callers stay as they are. Its header comment should say that width is at least kQueryWidth. search_among probably has the same issue and still needs a look. A test should build an index, request kMaxHits, and check the hits against a brute-force exact ranking, especially the last entries.